When I select gestures, the drawing area gives no sign of which strokes are selected. The only overlay it can draw is the previous frame's onion skin, in half-strength magenta. I want the selected gestures' outlines drawn over the picture in a colour of their own, clearly distinct from the onion skin, so I can see what Delete or Esc will act on.

DrawingArea keeps one list of overlay outlines, onion_, which it fills through ShowOnion. PaintArea paints that list last with PaintOnion, and the pen colour is fixed there as half-strength magenta. The selection needs the same kind of overlay: thin non-antialiased segments and circle cores, clipped to the dirty rect. I don't want to copy that clipping and drawing loop. Instead I'll give PaintOnion a colour parameter that defaults to the magenta, so existing callers and benchmarks stay as they are. I'll keep a second list, selection_, filled by a new ShowSelection that stores the shapes and calls update().

In PaintArea the selection is painted after the onion in a bright, nearly opaque cyan, so it sits on top and reads as different. An empty list still returns early, which is how a selection gets cleared. The Screen interface gains ShowSelection with an empty default body, and QtScreen forwards to the widget. View needs its own sent/zoom flags so it can resend the selection when the zoom changes. A test should grab the area and check that cyan appears where a selection is shown and magenta where the onion is, and that passing an empty list clears it.